The main window's tests reach straight into the form's widgets as public members and spell every setting as a literal section and key pair, repeated from the window's own settings code. The window sources are also being gathered into their own folder, so the tests' includes no longer resolve. I want the settings and window tests to keep checking exactly the same behaviour without relying on the widgets being public, with each setting name defined in one place that the window and the tests share. Then a renamed key or a reorganised form cannot silently drift apart from the tests.

Right now the settings test builds a form and touches its widgets directly: `Form.List_Files`, `Form.Check_UseAnimateEffect`, `Form.Edit_Mask`, `Form.MenuItem_About` and so on. Its local `General()` helper calls `AppSettings->FindModule` with the literal "General". Its setup writes such as `WriteInteger(QStringLiteral("Explorer"), QStringLiteral("ListType"), ...)` repeat the pairs that `TForm_SearchMain::LoadSettings` also spells out. The window keeps its own `General()` in an anonymous namespace, so the lookup of the general module is written twice.

The need comes from two directions. The form's widgets are meant to stop being its public surface, and the window code now lives under `main_window/`. With both in place, the tests either stop compiling or force the form to keep widgets public only for their sake. The duplicated key literals are a quieter problem. If someone renames "Explorer/ListType" in `LoadSettings`, the test's setup write goes on targeting the old key, and the test may still pass for the wrong reason.

For widget access I will use one small test-only header, `WindowTestAccess.h`, with a `Ui(...)` accessor. The tests in this area then say `Ui(Form).List_Files` in one consistent way. I prefer this to a friend declaration for every test class, or to keeping members public, because it gives one place that knows how to get at the widgets. The search test holds its form in a `std::unique_ptr` and the settings test holds it by value, so the accessor probably needs to accept both. Members that stay on the form's public interface keep being called directly, such as `FindFile()`, `AddHistory`, `pos()` and `showMaximized()`.

For keys I will use the shared `SettingsKeys` constants and a shared `GeneralSettings()` in place of the window's local `General()` helper and behind the test's one. The window's version returned null when `AppSettings` was missing, and `LoadSettings` keeps its null check on the result. The test's setup writes switch to the constants, such as `SettingsKeys::ListType`, `GridLines`, `WindowLeft`, `WindowTop` and `AdUrl`. `AddHistory` takes a `QString` section name, so the history keys need `QString::fromLatin1` around them, which suggests the constants are plain Latin-1 strings. The numbered history entries ("Masks1", "Masks4" and so on) have no constant and are built by the history code, so those setup writes stay literal.

One thing I am deliberately keeping: the `Read(Section, Key)` helper still compares against literal strings such as "Window"/"Left", "Explorer"/"GridLines" and "Masks"/"Masks1". That is the point of the assertions. They pin the on-disk names independently of the constants, so a slip in the constants shows up as a failure rather than being mirrored on both sides.

Every assertion has to stay the same, because this is a restructuring, not a behaviour change. That covers the defaults at 120,120 and 1180×560 in report view, the round trip of position, animate effect, accurate match and list style, and the radio mark staying on Detail. It also covers state 2 when closed maximized, grid lines that are read but never written back, bounds off every screen coming back onto one, and the startup folder with spaces and CJK characters. The history keeps nine entries with case-insensitive duplicates skipped, while the drop-down grows to 14 during a run. The ad link and SIGTERM close are covered too. The sibling search and save-search tests need the same include and accessor treatment so the whole suite builds against the moved headers.